The sign-in screens set their colours through inline style sheets and hand-paint their symbols into fixed-size pixmaps in a colour the caller passes. The result looks inconsistent, and it cannot follow the application's shared styling or scale cleanly on high-density displays. The sign-in pieces should take their look and their icons from the common styling and icon system, so the whole app looks alike.

Today the sign-in helpers work in two ways. bodyLine, errorLine, primaryButton and linkButton each put a style sheet string built from theme colours on the widget. symbolPixmap paints Lock, Shield, Firm and Mail with a QPainter onto a transparent pixmap of a given size and colour. symbolTile takes any QColor for its 64 x 64 square. Because the callers choose arbitrary colours and pixel sizes, the helpers cannot stay consistent and cannot respect the device pixel ratio. So I am moving the widgets to role properties through ui::setRole. I am replacing the pixmap function with symbolIcon, which returns a QIcon in the brand blue. Callers can then ask for a pixmap at their own size and devicePixelRatioF. symbolTile takes a TileTone of Brand, Ink or Primary instead of a free colour, which limits tiles to the palette the style sheet knows.

In the header, a QIcon forward declaration replaces QPixmap. Every caller of symbolPixmap and of symbolTile's colour argument has to be updated; the login page's logo fallback is one of them. The matching role selectors, including the link button's "underlined" property, still need a look in the shared style. A test should check that each tone gives a tile and that symbolIcon is not null for every Symbol value.